Nothing checks what happens when a floor drops points from the middle of a distribution rather than only from its tails. Br2 shows the case: the points between its two-neutron steps hold nothing, so a floor leaves a gapped list. Before construction is reworked, this case needs a guarantee that such a list keeps its neutron labels, shares, intensities and most-abundant index consistent.

Today, when no cap can bite, a distribution is built in one pass into room for all of its points, with no list of indices. I am reworking this so the single call writes its points straight into the handle and works on raw share arrays. In that kind of pass the write position falls behind the read position as soon as a point is skipped. If any column drifts, the neutron labels, intensities or the most-abundant index stop matching the shares. A floor that drops interior points is where that drift would show. Floors that trim only the tails would probably hide it, because the kept points would still be contiguous.

Br2 is a small, natural case. With a cap of 0 and a floor of 0.1, I expect exactly three points with neutrons 0, 2 and 4. The middle share should be near 2 × 0.5069 × 0.4931, checked loosely because the abundances are approximate. Its intensity should be exactly 1.0, since intensities are shares divided by the highest. The most-abundant index should be 1, a position in the kept list and not the neutron count of 2.